Writing segment polynomials in the step-2 trajectory profile path makes three separate SetCoefficients calls per segment. Each call inspects its lower coefficients, work that is wasted for jerk segments of known degree. This needs to be faster and fill the arrays exactly as before.

In WriteSegments, for every segment of the profile, I currently call SetCoefficients on the Position, Velocity and Acceleration polynomials at index n. The Position call passes the jerk, acceleration, velocity and position terms plus the start time ts, and the velocity and acceleration calls pad with zero leading coefficients. Every call probably works out the degree by testing coefficients. For a segment that has a jerk, the degree is full by construction, so those tests tell us nothing new. Because this loop runs per segment, the repeated calls add up.

I'll put one helper, PutPolynomials, in a shared segment-writer header. It takes the three polynomial sets and the index, writes all coefficients at once, and needs no padding zeros. The result must match what SetCoefficients would store. I still need to confirm that the helper handles segments whose jerk is zero, since for those the lower coefficients do decide the degree. The SegmentEnd update and the pr accumulation stay as they are. A test should compare the stored coefficients, degrees and start times with the old three-call path. It should cover zero-jerk, constant-velocity and negated (Negate) profiles.